The updater is about to follow only update descriptions signed by the publisher. The end-to-end upgrade test, which runs the real processes against a local portal, must keep proving that a complete upgrade works under that rule. Its installation, set up the way a shipped one is, has to carry the publisher's key.

Today the end-to-end test fills the program folder with "version.txt" at 1.0, an old picture and the remembered logins in "DUI". It then starts the local portal and publishes version 1.1: a language file, a picture and a new updater checked by its SHA-256. The shared publish helper is changing. It will give every file that has no checksum among the extra lines its true checksum and sign update.txt with the tests' publisher key. The installer will refuse a description without a valid signature, and without a key it will install only data files. This test replaces the updater itself, so it would stop at data files, or fail, unless the installation knows the key.

The in-process tests can point their settings at the key file directly. Here, though, the real updater process probably finds the key inside the installation. So I put the key into the program folder the way a shipped installation carries it, instead of passing a path in from outside. Placing the key has to succeed, so I check it with QVERIFY before the portal starts. The rest of the test stays as it is. It should still show that the picture, the notes and the new updater arrive, that "version.txt" moves to 1.1, and that "DUI" is kept. I also update the comment to say the published update is signed.